The flow view shows the animated background, but there is no way to read the flowmap's direction at a given point except by watching the motion. That is hard when the flow is subtle, paused, or set to zero strength. I want a toggle in the flow view's toolbar that overlays small arrows on a regular grid over the background. Each arrow shows the map's direction at its spot. The arrows should stay the same size and spacing on screen whatever the zoom. The toggle is enabled and disabled together with the other flow controls. Turning it off leaves the picture as it was.

At the moment FlowView::paint does its native GL painting through the renderer: it builds a device-to-clip ortho matrix, hands over the painter's combined transform, and ends native painting. Nothing is drawn on top. The map image is already held in the view, and the shader decodes each colour as v = 2c − 1. So an overlay only needs to read the same image and decode it the same way. That keeps the arrows in step with what the animation actually does. A separate decoding would risk drifting from it.

I'll draw the glyphs with QPainter right after endNativePainting, and only when they are switched on and the map is not null. Drawing them in the shader is another option, but that means changing the renderer for something that is only a diagnostic. I want the spacing fixed on screen, so I divide a screen-space constant by the painter's horizontal scale, m11, to get a spacing in scene units. I start each row and column at half a cell past a multiple of the spacing. Then the grid stays put as the view pans, and only cells inside the exposed rect intersected with the background get drawn. The background and the map can differ in size, because coarse maps come in during drags. So I scale the sample points into map pixels and clamp to the last row and column. A cosmetic pen of width 0 keeps the strokes one pixel wide at any zoom. The arrowheads come from the vector from tip back toward the tail. Turning the toggle on or off has to call update on the surface, because the view may be paused and nothing else will repaint.

Beyond the view itself, the mode needs a checkable toolbar action connected to a setter, and setControlsEnabled must include it. A test should use a black background, a single arrow so the map is uniform, and strength set to zero. It should check that white pixels appear inside the picture area when the glyphs are on and disappear when they are off. Grabbing the screen region of the viewport can become a shared helper that the zoom test also uses.